When the entry-creation upload gets its reply, the client keeps every byte the server sends, whatever the size. A reply that is very large, one that never ends, or a compressed reply that expands hugely all pile up in memory. They only fail if allocation itself fails. The upload should instead fail once the reply grows past 64 MiB, whatever the HTTP status. That failure should be printed as "The server's reply is larger than the largest reply allowed (64 MiB)." and answered as a failure, like any other failed upload. This matters because one misbehaving server should not be able to exhaust the extension's memory.

Today `MultipartTransfer::receiveBody` gets a pointer to the `received_` vector as its write data. It inserts every chunk curl hands it and returns 0 only if the insert throws. So there is no limit short of running out of memory. A 201 with a huge body, a connection that streams forever, or a small gzip body that inflates into a lot of data all end up in memory. I want the write callback to take the transfer itself and append through something on `received_` that returns false once the 64 MiB limit would be exceeded. Returning 0 then makes curl abort the transfer. I am also adding a header callback that feeds `receivedHeaderFields_` and can refuse in the same way. The limit has to apply to the bytes after decoding, since the gzip case is exactly where the wire size misleads. I still need to confirm that the write callback sees decoded data here.

Aborting from the write callback surfaces as a curl error that the current `errorCodeFor` switch would map to `unknown`. That gives no useful message, so this case needs its own "larger than the largest reply allowed (64 MiB)" error. `errorCodeFor` probably belongs somewhere shared with the other transfer paths, so I am moving it out of this file rather than growing it here. The limit should win over the status: a 201 that overflows is still a failure, and the entry must not be reported as published.

The handler test gains three cases, all expecting the tooLarge message and "answer 5":
- a 201 body one byte over 64 MiB
- an endless reply capped at four times the limit
- a gzip-encoded reply built from 1 MiB of zero bytes with the helper's repeat argument, which should presumably decode past the limit; I still need to confirm what that argument means in the helper

Moving tens of megabytes under a sanitizer on a loaded machine is slow, so the wait for the answer grows to two minutes. The trace also records the body size, so a failing case is easy to tell apart.